When the model host turns a Python exception into an error message, the code that describes the exception can itself fail. Near the recursion limit, or when an exception's `__str__` raises, reading the type name, calling str() or formatting the traceback raises again. We then get a second conversion, or a C++ exception escaping a fallback path, instead of a clean error. Describing an exception should always succeed. It should give the full traceback when possible, a type-and-message line when not, and fixed fallback text as the last resort. This matters because deeply nested requests are now rejected near that limit.

Today the three helpers go through the `Object` wrapper. `safe_str` calls `value.str()` and catches `std::exception`. `type_name` chains `Object::borrow(...).attr("__name__").str()` with no guard, so any failure there throws. `format_traceback` imports `traceback`, calls `format_exception`, joins the lines, and on any exception falls back to `type_name(exception) + ": " + safe_str(exception)`. That fallback calls the unguarded `type_name`, so a failure inside the catch escapes. These wrappers throw through `throw_current_python_error`, which probably describes the pending Python error with these same helpers. A failure while describing therefore starts another conversion rather than stopping. The request converter now uses `Py_EnterRecursiveCall` and notes that at the limit even describing the RecursionError fails, so this path will actually be hit.

I'll rewrite them on the raw C API so that nothing throws. One small function does the whole job: str(value) as UTF-8, a given fallback string when that fails, and the error cleared in that case. It also accepts a null value, which lets calls chain without checking each step. `safe_str` keeps its "<exception str() failed>" text. `type_name` fetches `__name__` with `PyObject_GetAttrString` and falls back to the type's `tp_name`, so it always returns something. `format_traceback` runs module import, `format_exception`, an empty-string separator and `PyUnicode_Join` as a chain in which each step runs only if the previous one succeeded. It releases every intermediate with `Py_XDECREF` and ends with an unconditional `PyErr_Clear`. An empty result falls back to the type-and-message line, and that line can no longer throw.

I'll call `format_exception` with the exception alone, rather than type, value and `__traceback__`. That avoids another attribute fetch that could fail. The single-argument form probably needs Python 3.10 or later, so I still need to check which interpreter we support. Catching `std::exception` is no longer needed because nothing here throws. Fixing `safe_str` alone is not enough, because the unguarded `type_name` is called from the fallback.

Tests should cover three cases. First, an exception whose `__str__` raises should yield "<exception str() failed>" and no second error. Second, a deeply nested request should come back as an ordinary error, with no crash or escaped C++ exception. Third, a normal exception should still produce the full "Traceback (most recent call last): ..." text. After each describe, no Python error should be left pending.